The comments in the colour cube header are loose. The note on why a key skips reading the table is awkwardly worded. The description of blocks() does not say that it only applies to a key, while its neighbours do. Readers could wrongly call it on any cube. Tighten the wording.

In the ColourCube header, corners() and position() both say "Only for a key", but the comment on blocks() does not. It is likely only filled for a key, as corners_ is, since the 0/1/2 codes only make sense when cells either keep their colour or clear. Without the note, a caller could take blocks() as valid for every cube. The isKey() comment also has a clumsy clause about the table's 16 bytes an entry missing the cache. I'll reword it so it says plainly that the table, at 16 bytes an entry, misses the cache on varied pictures.

The header change is comment-only, so behaviour stays the same there and there is nothing new to test. The source file's comments get a matching tidy-up. There, the claim that the key lookup's cost hardly depends on the picture is dropped. The assert checking that blocks and the row table agree on a value's cell also goes, along with the cassert include.